The actor-snapshot templates code still includes the concrete render system header and takes, returns and stores the concrete RenderSystem type. That holds up the wider move of the entity layer onto the device-level render system interface, which other scene, material and level code is also being moved to. Make the templates work entirely through the device interface: looking up the scene's render system, installing and restoring the snapshot shader compiler and filler, and cleaning up in the destructor. Snapshot behaviour must stay exactly as it is.

Today this file includes "Render/RenderSystem.h". A local helper, TemplatesRenderSystem, asks the scene manager for its render system and returns a RenderSystem pointer. Begin and End use that pointer to call InstallSnapshotShaders and RestoreShaders, and both of those take a RenderSystem reference. The destructor also fetches the render system from the scene. It puts back previousCompiler_ if the snapshot compiler is still the one installed, and the previous filler if the snapshot filler is still the one installed, so the kept shaders do not outlive the holder. The only calls made on the render system are GetShaderCompiler, SetShaderCompiler, GetShaderConstFiller and SetShaderConstFiller.

The need is about layering. The entity code is moving to the interface in "Device/IRenderSystem.h". Other files in this effort are already switching their scene lookups, debug drawing and material binding to IRenderSystem. Since SceneManager::GetRenderSystem is used straight into these locals, it probably now returns the interface, and a pointer typed as the concrete class would no longer compile without a cast. The simplest fix is to retype the helper's return value, the destructor's local, the locals in Begin and End, and the parameters of the two member functions. I also change the include. I will not downcast to the concrete class, because that would keep the very dependency this work is removing. I will not add a second overload either, because that would only duplicate the install and restore logic.

The header must change with this file. Its forward declaration of RenderSystem becomes IRenderSystem, and the InstallSnapshotShaders and RestoreShaders declarations change to match. I should check that the shader compiler and filler getters and setters are declared on IRenderSystem, including whatever RestoreShaders calls for the filler, with the same IZelShaderCompiler and IZelShaderConstFiller types. I should also check that nothing else calls these two members with a concrete reference in a way that breaks. A concrete object would still bind to the interface reference if RenderSystem derives from IRenderSystem, which it probably does.

The edge cases stay as they are. A null scene or a null render system still skips the work in Begin, End and the destructor. RestoreShaders still returns early when installed_ is false or keepSnapshotShaders_ is set. The destructor still restores only when the installed compiler or filler is the one this holder owns. Nothing about the order of operations or the conditions changes, only the static type.

For testing, the key point is that the round trip through the interface behaves as before. With a stub IRenderSystem that records the compiler and filler it is given, Begin should install the snapshot pair and End should put back the previous pair. With the keep flag set, End should leave the snapshot pair in place, and destroying the ActorTemplates should then restore the previous ones. With no scene manager, none of these paths should crash.